When a protocol is saved, the save dialog proposes the date-stamp file name with ".txt" already attached. If the user then picks a different entry in the dialog's file-type list, the proposed name still carries ".txt", so the extension no longer matches the chosen format. The proposal should be the bare date stamp, with the extension coming from whichever entry is chosen. The test helpers that answer file dialogs and message boxes like a user would are also wanted by other test files, so they should be shared rather than kept private to this one.

The save-dialog test opens the dialog through sbSaveClick and records what it proposes. It checks that the first entry is the first label of saveFilters() followed by " (*.txt)", and that the proposed file is a path ending in a date stamp of the form year-month-day-hour-minute followed by ".txt". That expectation describes the current flaw. The extension is fixed into the name before the user has chosen a format, so switching entries leaves a name that no longer fits. I want the dialog to propose only the stamp, with the extension following the entry. The test should therefore require the stamp at the very end of the proposed path, with no ".txt" after it. The check on the selected entry's label and "(*.txt)" pattern stays the same, because that is still the default entry. The production side that builds the proposed name probably needs to drop the suffix it appends today. I still have to check whether saving appends the extension of the chosen entry when the typed name has none.

The helpers in the anonymous namespace are whenModal, chooseFile, entryOf and catchMessage. whenModal polls every 10 ms for an active modal widget of the wanted type. If none has appeared after 30000 ms, it rejects whatever QDialog is up, so a fault fails the test instead of hanging it. chooseFile selects a 1-based entry and types the name into the dialog's "fileNameEdit" line edit. Typing matters: selectFile() waits for the folder listing and can leave the proposed name in place on a busy machine. After typing, chooseFile accepts the dialog the way its own button does and can hand back what the dialog showed. entryOf maps a FileKind to its 1-based entry. catchMessage accepts the next message box and returns its text through a heap QString.

Other tests that drive file dialogs or message boxes should not copy these helpers. I move them unchanged into a shared ModalAnswers.h next to this test and include it here. They stay templates and free functions, so header use is straightforward. I need to make sure the header itself includes QTimer, QElapsedTimer, QApplication, QFileDialog, QLineEdit, QMessageBox, QTest and functional. It also needs the string-literals namespace for u""_s. Otherwise it will depend on whatever each test includes first. Because the helpers leave the anonymous namespace, they should probably be marked inline to avoid duplicate definitions if two translation units in one test binary include the header.

To check, I run the suite with the helpers moved and confirm the other dialog tests still pass. Those helper behaviours remain: the zero-based index that chooseFile uses into nameFilters(), the timeout fallback, and catchMessage's text capture. The regex is the one assertion that changes meaning.